Which callback answers a request, and whether that request is a query or an order, is not written down in one place. The simulator cannot answer or count requests from the same per-request table that declares them. Those facts should sit beside each request's declaration, for both the trader and market-data APIs.

Today the market-data object derives from ApiFront, a template it shares with the trader object, and both pull in api_front.h and api_backend.h. Its method overrides are stamped out from md_requests.def through SUBSCRIPTION(Name) and REQUEST(Name, Record, Param). I plan to give the .def rows extra columns. For REQUEST these are the answer event and the Kind (Query or Order). For SUBSCRIPTION it is the answer event. With those columns, event tables and a kind table can be built at compile time, and IsQuery can read the kind instead of matching a name prefix. Once the rows grow, every macro that includes the .def files has to accept the extra arguments, or the preprocessor rejects the rows. So here SUBSCRIPTION and REQUEST take a trailing "...". The other includers (operation.h, operation.cc, the trader object, the test helpers) need the same treatment.

The shared template also moves to api/api_object.h as ApiObject, next to api/api_backend.h. This file only needs the new include paths and the renamed base and inherited constructor. I choose variadic macros over spelling out all the columns because most includers only need the name. ReqUserLogin and ReqUserLogout appear in both .def files and must carry the same kind. Tests should check that every ReqQry operation reports Query and that the answer tables map each request to its event.